The in-memory test runtime always queues blocking closures until the test drains them. Because of that, no test can reproduce a real pool thread that picks up a job before the caller continues. A startup race goes untested: the first hotkey registration pass may miss the saved hotkeys. Tests need a way to run blocking work immediately.

At the moment ManualRuntime::run_blocking_impl takes m_mutex, pushes the job onto m_ready as a Step, and notifies m_changed. The closure therefore only runs when the test drives the queue. Any code that hands off blocking work and then keeps setting things up always wins that race under test. In production a pool thread can take the job first. That is probably how the first hotkey registration pass misses the saved settings. I'll add a switch, set_blocking_at_once, which sets m_blocking_at_once under the same mutex.

When the switch is on, run_blocking_impl bumps m_blocking_jobs_run while still holding the lock, then unlocks and runs the job inline on the calling thread. It returns without queuing anything or notifying. I have to release the lock before calling job(), because the job may schedule work back into the runtime, and that would deadlock on m_mutex. I count the job in this branch because it never passes through the normal step path. A startup test should turn the switch on around start(), with a saved panic shortcut, and expect that shortcut to be registered.